When a playlist entry comes from a CUE sheet, the sheet's loudness gains are used only on one path. Starting a track from the playback controller, or reading entries in the background, drops them. Tracks whose files carry no gain tags of their own then play and are read without the sheet's gain. Every path that turns an entry into a track should carry the sheet's gains.

This header defines the track reference, TTrackRef, with Path, Range and SheetGain. SheetGain is the fallback taken from TEntryTags::Gain. A TrackOf helper already fills all three fields, but it is declared next to ArgumentEntries and OpenInput, the argument-handling code. Elsewhere, Play, PlayEntry and Answer in TPlaybackController, and AfterInsert and Reread in TEntryReader, build the reference with brace initialisation from FilePath and Range only. SheetGain stays default-constructed, so the sheet's gain is silently lost there.

I could add the third member at each of those sites, but that is the same omission waiting to happen again. Instead I want TrackOf to live beside TagsOf in the playlist entry code, so every caller can reach it. That header then needs TTrackRef, and pulling in this input header for it would drag in the input machinery. So I move the struct into its own small header, which both this file and the playlist header include. Then I switch every call site over to TrackOf. TEntry is probably a TPlaylistEntry, which needs confirming. An entry with no tags gets empty tags from TagsOf, so its gain stays empty, as before.

Tests should pin down two things. First, the reference from Play, PlayEntry, Answer and the reader jobs carries the sheet's gain for a CUE entry. Second, it carries an empty gain for an untagged file.